The interface that opens desktop settings for a permission kind lives in the shell, next to the command dispatcher, even though it is not about commands. It belongs in the framework layer so that other code can use it without depending on the shell.

Right now the SettingsOpener interface, its desktop implementation and its recording test double all sit under shell/ as command_opener*.h, in namespace kavro::shell. DispatcherServices holds a SettingsOpener& opener that resolves unqualified inside the shell. The interface only opens sound or calendar settings for a kind such as "microphone", "calendar" or "screen". It has nothing to do with the command table, so the shell is the wrong home for it. I am moving the three headers into framework/ as settings_opener.h, settings_opener_desktop.h and settings_opener_fake.h, and putting them in namespace kavro::framework. The Linux file's new name describes what it does rather than the platform.

Since this header refers to the framework namespace for other types already, I am qualifying the field as framework::SettingsOpener. I am not adding a using-declaration in the shell, because that would hide the layer boundary. Every place that takes the opener needs the same qualification: the live and voice service wiring, and the live bodies. Comments that mention the old paths need updating too. Any remaining references to the shell:: names, in tests or in the code that builds DesktopSettingsOpener, probably still need a look. Behaviour does not change, so the existing tests only have to compile against the new names and keep passing.